The progress line that a long run prints on standard error is checked on a terminal only when standard output is that same terminal. A common use sends standard output to a file and keeps standard error on the terminal. In that case the progress line should still appear, advance, stay at or below 100 % and be erased at the end. Today nothing verifies this, so it could break unnoticed.

The ProgressLineOnATerminal test forks the ramp program under a pseudo-terminal with forkpty. It runs it for 8388608 samples with --no-wait, writing to files that are links to /dev/null. It loops over two cases, run to the end and interrupted. In both, stdout and stderr are the pty. Whatever the program uses to decide whether to draw progress, the test never separates the two streams. A program that tests stdout's terminal status rather than stderr's would still pass, even though redirecting output to a file would then silence progress or corrupt the file.

I plan to turn the boolean loop into three indexed cases. The third, to_file, runs to the end with stdout reopened in the child onto a file named "console" in the scratch directory. I reopen it with freopen after chdir, so the file lands in the scratch directory and no descriptor plumbing is needed. If freopen fails, the child takes the existing _exit(127) path. The SCOPED_TRACE gets a third label. The checks on the pty stay as they are: the line advances, never exceeds 100 % and is erased. The header comment should mention the redirected case.